Downloading over HTTP gives the caller no view of progress and no way to stop a transfer once it has begun. A response whose Content-Length already exceeds the body cap is still read until the cap trips partway through. Callers need a progress call after each piece, giving the bytes received so far and the announced length, that can cancel the exchange. An over-cap announced length should be refused before any body is read. This matters for large downloads shown in a UI and for wasted transfers.

Right now HttpGet checks for status 200 and then loops over the read calls. It appends each buffer to the body and fails with Connection/TooLarge only when the accumulated size passes options.maxBody. The Content-Length header is never queried, so an oversized body is partly downloaded before the refusal. No caller hook runs during the loop.

I'll query WINHTTP_QUERY_CONTENT_LENGTH as a number right after the status check. If the header is missing or the query fails, I treat the length as 0, meaning unknown. If the announced length is above maxBody, I return the same TooLarge failure the loop uses, before reading anything. In the loop, after each append, I call options.progress(body->size(), announced) when one is set. If it returns false, I clear the body and return NetCode::Cancelled with NetCause::None, so a cancelled call never leaves a partial body. I keep the in-loop cap check because a server can lie about the length or send none. A length that doesn't fit the query's DWORD is a possible edge case that still needs a look.

The test serves a fixed 50000-byte body with Content-Length and runs three cases. In the whole case the body arrives intact, the last progress call reports (size, size), and the received counts strictly increase. In the cancelled case the callback returns false at once, so I expect Cancelled, an empty body and exactly one call. With maxBody of 1000 the result is TooLarge, the body is empty and progress is never called, which shows the refusal happens before any read.